The code layout across the project is inconsistent. Some long calls and signatures are wrapped by hand at a fairly narrow width while similar ones elsewhere sit on one line. Switch cases are formatted differently from one another, enums use different shapes, and include lists are not in order. This makes reviews noisy, because every edit invites re-wrapping and diffs fill with whitespace churn. The wanted outcome is a single consistent formatting style, with a wider line limit, applied to every source file. Program behaviour must not change at all.

In this file the layout is hand-wrapped rather than uniform. The signature of runFileDialog spills its last parameter onto a second line, and so does the ternary passed to setFileMode. The QSettings initialiser in the MainSettings constructor, the QInputDialog::getText call in inputBox, and the string concatenations in userDataFolder and cacheFolder are split the same way. In QtHost::message, the Buttons::YesNoCancel case spans three lines, while the answer mapping below it already uses the compact one-line form "case QMessageBox::Yes: return Answer::Yes;". The cause is plain: someone wrapped these at a narrower width than the rest of the code now assumes, and nothing enforces one style.

I want the formatter to decide all of this mechanically, across the whole project in one pass, with a wider column limit. The alternative is to fix the spots I happen to notice by hand, but that would drift again with the next edit. So I accept the formatter's output even where it looks slightly odd. Elsewhere the FindBar construction in the EditorComforts initialiser ends up with all its arguments broken onto a line of their own after the opening parenthesis, and constructor initialiser lists get packed onto one line where they fit. Arguing with individual choices defeats the point of a mechanical rule.

There are a few edge cases worth checking in the output. A short case label collapses onto one line only when the whole body fits, so the Buttons::Ok and YesNo cases in message, which carry several statements, stay multi-line. The inputBox assignment still does not fit at the wider limit, so it breaks after the equals sign instead of inside the argument list. Comments, string literals and the Russian text must come through untouched. Reformatting should only move whitespace and never rewrap literal content in a way that changes it. The concatenated Label5 string in Form4, for example, still spans several literal pieces.

The same pass touches the other sources. The enums in the host interface header go to one enumerator per line, and the trailing comments on the folder accessors get realigned. Include blocks are sorted alphabetically, so Form1.h moves after FindBar.h and ImageTag.h moves ahead of Layout.h. Sorting includes can in principle expose a header that relied on an earlier include, so the full build has to succeed afterwards. The style settings the formatter reads probably need to be kept with the project so others get the same result.

Nothing functional changes, so there is no new behaviour for a test to pin down. The checks are that the project builds cleanly and the existing tests still pass. The most useful lasting guard would be a check that running the formatter over the tree yields no further changes, so the style stays fixed from now on.